The streaming JSON cursor decodes every string it reads, including resolving escapes and working out the exact width, even though most strings are only checked for their kind and their text is never used. That is wasted work on large documents. Strings should still be fully validated as they are read, but decoding should happen only when a caller actually needs the text, the width, or a Python str. The results must stay the same: converted strings, key checks and invalid-document detection must behave as they do now.

Today StreamCursor drives json::Parser with a TokenSink that declares no kNeedsText, so the parser decodes every string. String() stores the decoded text and exact width in the Value, and text_of and width_of just return them. The parser can already check a string without decoding it when the sink sets kNeedsText to false, which fits most of our visits, since scalar_member usually only compares kinds. So I'll make TokenSink a template on kText. The main parser_ uses TokenSink<false>. Each Value carries a decoded flag, which the check-only sink sets true only for plain ASCII, because then the raw text is the text.

In check-only mode the parser has to report a width that can't be mistaken for exact ASCII. It should clamp anything that is not plain ASCII, including escaped text, to at least Latin1 and say so in its interface comment. Then StringWidth::Ascii from the sink really means "raw bytes are the text". Decoding is lazy. text_of and width_of become non-const, take Value&, and call decode, and to_host decodes before make_str. Callers that pass a const Value probably need adjusting. decode_string has two cases. With no backslash, the checked UTF-8 is already the text, and I scan for high bytes to choose between Ascii and Bmp as an upper bound. With escapes, I re-parse from v.start with a TokenSink<true> parser and keep the result in a container owned by the cursor. That container has to be a std::deque<std::string>. A vector could reallocate and move short strings held in their inline buffer, which would leave earlier views dangling. The re-parse can't fail, because the same bytes already passed the check, but I still return early if it does. failed_keys_recur already re-parses escaped keys, and it should use TokenSink<true> so those keys still arrive decoded.

I should check that make_str really computes the exact width from a Bmp bound, including for non-BMP characters in unescaped text, because the bound relies on it. Other consumers of width that might assume exactness also need a look.

Tests should cover:
- ASCII strings, Latin-1 and other non-ASCII text without escapes, and escaped strings, including \u surrogate pairs, all converting to the same Python str as before;
- escaped object keys still matching in key checks;
- many escaped strings decoded in one walk, with earlier views still intact;
- a kind-only walk over strings with invalid escapes still stopping with an error.